Backups of a VM can't be pruned by a retention policy today. Pruning has to keep every kept job whole, and it must not rewrite a VM's chain while a backup of that VM is building on it. Prune also needs to know how much disk space jobs really use.

Right now the store only locks single job folders. The backup job holds an exclusive lock on its own job folder, and nothing guards the VM folder as a whole. So a prune that merges incrementals into a synthetic full could rewrite the chain that a running incremental is reading as its parent. I'll give the store a vmFolder path and a lockVm that creates the folder if it is missing. It takes a FolderLock in the mode the caller asks for. The caller can wait for it, or get nothing back when the lock is held. That lets backups take it shared and prune take it exclusive.

Because backups first try the lock without waiting, they can record a note when they had to wait for a prune. I'll also add AllocatedBytes, which sums st_blocks recursively, so sparse files count only their real usage. Missing paths count as zero, so reporting doesn't throw.

Tests should check which jobs the policy keeps, that a prune leaves kept jobs whole, and that a prune can stop at any step.